Several UI tests assert that something did not happen: Escape does not close a running cleanup or move sheet, Ctrl+Return does nothing with no ticks, no prompt appears over an open sheet, the donation sheet waits for the cleanup sheet. Today they flush only the events already posted and then check. An effect that arrives a little later, through a timer or from another thread, is never given the chance to show up, so these tests can pass while the behaviour is broken. The absence checks should give the application a short stretch of real time before deciding nothing happened.

Right now every "nothing happened" check in these root view tests calls testing::flushEvents() and then asserts. The helper runs two rounds of sendPostedEvents, a pass for DeferredDelete, and processEvents. Its comment states the premise: after a key or click, an effect that has not arrived by then will not arrive. That premise is what I no longer trust.

It holds only if every reaction to input is delivered synchronously or as an event that is already queued when the helper runs. Many of these flows probably do not work that way. A cleanup or move session can be driven by a worker such as the remover, a sheet may close after an animation or a timer with a real interval, and a cross-thread queued call lands only when the other thread gets around to posting it. Two rounds of flushing, run within microseconds, miss all of that. In that case a check like "the sheet is still visible after Escape" or "model->cleanup() stays null after Ctrl+Return with nothing ticked" passes vacuously. The test says nothing about the behaviour it is named for.

The honest fix is to spin the event loop for a bounded amount of real time with QTest::qWait, which processes posted events, timers and cross-thread deliveries while it waits. I do not want to use qWaitFor here, because there is no positive condition to wait for; the point is to wait and then see that nothing changed. I also do not want to make flushEvents loop more, since the number of rounds cannot account for events that have not been posted yet. The waits stay short. I use 20 ms for most checks and 50 ms in the case where the storage row is clicked while a destination is already set. The trailing wait in the Ctrl+Return loop over screens can be 10 ms, because it only lets the closed sheet settle before the next iteration. The e2e test already waits through waitLong elsewhere, so it gets 100 ms at its two absence points. These numbers trade certainty for suite time, and that trade is inherent to testing absence.

The same pattern shows up in the cleanup and move sheet fixtures, in the end-to-end quit and confirmation checks, and in the shell test. The shell test hand-rolls sendPostedEvents plus processEvents before checking that no quit has fired while the current item is still being removed. All of these should switch to a real wait. Once no caller remains, flushEvents should leave the shared test header along with its QCoreApplication and QEvent includes, so no new test picks up the misleading premise. I still need to grep the whole project for remaining callers before deleting it.

One edge case is ordering. A real wait also lets legitimate follow-up effects run, such as a cleanup session advancing its phase, so each assertion after the wait has to describe a state that is stable over that window. In the donation sheet test, the cleanup has already reached Phase::finished before the wait, so checking that supportSheet() is still absent remains meaningful.

What the tests should pin down is unchanged in intent, but now it actually holds. After Escape, a running cleanup or move sheet is still visible and the model still holds the same session. With nothing ticked, Ctrl+Return starts no cleanup. Requesting a destination over an open sheet raises no prompt, leaves pendingDestination() empty, and keeps the destination unchanged. A quit does not happen until the remover releases the current item.